Writable opens leave a short-lived private directory under /dev/shm or /tmp, and a later writer sweeps away ones left by processes that were killed mid-open. The sweep decides whether the owner is still alive from the process id in the directory name. That is wrong across pid namespaces sharing the same /dev/shm: a live opener elsewhere can look dead, and its directory is removed during its open. Pid reuse can also keep a dead process's directory forever. Whether a directory is still in use must be decided reliably, whatever namespace the opener runs in.

Today SweepOpeningDirectories reads each "i2index-open.<pid>.XXXXXX" name in a root. It skips its own pid, and it skips names that do not parse. Otherwise it calls kill(pid, 0) and acts only on ESRCH. It then unlinks the link and LMDB's lock file and removes the directory. MakeOpeningDirectory does mkdtemp, makes the symlink to /proc/self/fd/<fd>, then creates and fallocates the lock file. The pid is the only thing that says "in use". In another pid namespace that shares the root, the opener's pid here is some other number or none. A live opener can then get ESRCH and have its names removed in the middle of mdb_env_open. A dead opener's pid handed to an unrelated process keeps the directory and its reserved lock-file memory around indefinitely.

I want a token of liveness that the kernel drops when the process dies, in any namespace, and a flock on the lock file is exactly that. The opener takes a shared flock and holds it from before anything else is in the directory until every name is gone. The sweep removes names only while it holds LOCK_EX | LOCK_NB on the lock file. LMDB locks that same file with fcntl locks, and flock locks do not meet those, so the two don't interfere. The pid stays in the name only as a hint for anyone looking. I also drop the skip of our own pid: flock goes per open file description, so another thread's open in this process also blocks the sweep's exclusive lock.

Lock first means reordering: mkdtemp, create the lock file with O_EXCL, flock shared, fallocate, then symlink. I'll wrap path and descriptor in a small OpeningDirectory struct so that Remove() unlinks the names before closing the descriptor. That way a sweep can never see the names while the lock is free. TryOpenEnv then just calls Make and Remove, and Remove is harmless when root is null.

There are two windows. Between mkdtemp and the lock file, the directory is bare. A sweep that finds no lock file (ENOENT) removes the directory only if it is empty, through rmdir, and only once its ctime is at least kBareSeconds old. A killed opener's empty directory still goes, and a fresh one is spared. Between creating the lock file and holding the flock, a sweep may lock and unlink everything. The opener's flock then succeeds on an unlinked file, which fstat shows as st_nlink == 0, and I return ESTALE. Creating into a directory already gone gives ENOENT. On either error I Remove and retry, up to kOpeningTries times; any other error is final. The shared flock blocks while a sweep holds its exclusive lock, which is only a few calls, and I loop on EINTR.

The sweep keeps its uid check and adds O_NOFOLLOW when opening the lock file and S_ISREG on it, so it never removes names it can't lock. The comments describing the scheme in the other header need updating to say the lock, not the process name, marks a directory in use.

Tests should pin down three things. First, an opener stopped inside its open (at the kOpening hook), whose directory survives another writer's sweep and which then finishes successfully when let go. Second, a killed opener whose directory the next writable open removes. Third, probably, an opener in a new pid namespace, which is likely why the process tests now include sched.h, whose directory also survives. These fit the multi-process test file better than the limits one, so I'll move the helpers there and let the stopped child continue on command rather than pause forever.